The loopback test helpers give a test no portable way to close a client socket it got from ConnectLoopback. I want a test to drop a connection in the middle of a long reply, so we can check that stopping the server is not held up by a client that has already left.

Right now CloseSocket lives inside the anonymous namespace. There are two definitions, one in the Windows branch calling closesocket and one in the POSIX branch calling close. So only this file can use it, and a test that opens a socket through net::ConnectLoopback has no matching way to close it. Calling ::close directly in the test would break on Winsock, where socket handles are not file descriptors. The fix is to move CloseSocket out of the anonymous namespace into net, keep the platform split with an #ifdef inside a single body, and declare it in the header next to ConnectLoopback. The internal callers still resolve to the same name. AcceptSocket and the other helpers can stay file-local, since nothing outside needs them.

The test I want sets a reply far larger than the socket buffers, about 64 MiB. It sends a GET, waits for the request, and reads a little so it knows the reply is being sent. Then it closes the client end and calls Stop. That pins down that Stop returns even when a send to a departed client is blocked, which matters under Wine. If the server side still hangs there, that is a separate fix, probably in the server's send or stop logic, and still needs a look.